On the slot machine client, the Spin button comes back too early in two cases. When three items start the bonus game, the items' flash can end while the dig is still running, and the spin counts as over at that moment. When one outcome plays several shows that end one after another, such as a three-item loss, the first one ends the spin. If the player then spins again at once, a later show of the old spin ends the new spin while its reels still turn. Each spin should last until its own result is fully shown, so that its coin is booked correctly.

Today `EndOfShow` is simple: if `spinning` is set it calls `FinishSpin`, otherwise it restarts the idle timer and refreshes the counters and buttons. Every show that reports its end comes through here. The client has no idea which spin a show belongs to, and no idea that a bonus game is still in progress. `OutcomeShow` also calls `FinishSpin` directly for a no-win, for the 111/112 case when animation 10613 has not started, and for item-only outcomes with no changed items. It starts the bonus game afterwards with `ShowBonusGame`. The prize opening (animation 10597) calls `FinishSpin` again.

That gives two separate faults. In the first, a bonus game's items' flash or win show ends during the dig. `EndOfShow` sees `spinning` and finishes the spin, so Spin is enabled while the pay-table, the parrot and the prize are still busy. In the second, for outcomes such as 113, the claw, the pirate and the pay-table roll each end on their own. The first end finishes the spin, and the player may start the next one. A later end then arrives with `spinning` set again and ends that new spin before its reels have stopped.

For the late ends, I want to link a show's end to the spin whose reels have actually stopped. I don't want to try to track every show. I'll add a counter that goes up each time a spin starts, through a small `StartSpinning` helper. It replaces both places that set `spinning = 1`: `SpinClick` and the restart path in `SpinResult`. `ReelsStopped` records the current value in a second counter. `EndOfShow` then finishes a spin only when `spinning` is set and the two counters match. If `spinning` is set but they differ, the end is a leftover from the previous spin and I ignore it completely. The idle timer and the buttons must not be touched in that case either. I considered counting how many shows are still outstanding, but each outcome mixes different shows, so a count would be fragile. The serial check needs only two integers.

For the bonus game, I'll add a `bonusGame` flag. `OutcomeShow` sets it when `bonusId` is non-zero and a spin is running. The direct `FinishSpin` calls in `OutcomeShow` go through a small guard that skips them while the flag is set. `EndOfShow` checks the flag first and only updates the counters, so the win still shows but the spin continues. The flag is cleared at the start of the 10597 callback, before the existing `FinishSpin`, and also in `Reset`. There is one edge case. If `ShowBonusGame` fails, nothing will ever open the prize, so in that branch, beside the existing dprintf, I clear the flag and finish the spin myself. Otherwise the machine would stay stuck.

The header needs the new helper declaration and the three members, each with a short comment explaining why it exists. The test fixture needs a way to script a given row's outcome, so I'll add a `ScriptRow` helper that builds thresholds from the slot tables.

The test should sit, insert five coins and force a three-item bonus at one coin. It should check that animation 10673 starts and `GetBonusId` is non-zero. When the spin finally ends, 10673 and the flying item must both be finished and the credits must agree with the server. Next it should run a two-item spin and then a spin that loses all items. It then spins again as soon as Bet One is back to normal. That last spin must end only after the reels stop, take exactly one credit, match the server, and leave last bet at one and coins bet at zero.